The cross-scale tests check how capsules relate to capsules and to the line kinds (segment, line, ray), but they never cover two axes that cross near their middles, far from the endpoints. A bug confined to interior closest points could slip through. I want tests that show these cases give the same touching verdict at every scale.

The existing HugeCases tests run expect_alike_at_every_scale on various shapes, including a "line far off" against kSlanted. None of them put the closest approach between two axes in the interior of both, where the clamping to endpoints does nothing. I want a simple, exactly known case: an along_x capsule of radius 0.2 from -3 to 3, and a perpendicular axis along y lifted by 0.5 in z. With a second radius of 0.2 the surfaces are 0.1 apart, so they should not touch. With 0.3 the radii sum to exactly the 0.5 between the axes, so they just touch, and they should count as touching. For the line kinds the gap is just |z| against 0.2. A z of 0.15 gives a hit and 0.25 gives a miss.

I keep the other margins at 0.05 and 0.1 so they are clear of float error, but still small relative to the size 6 that the scaling stretches. I loop over pairs so that segment, line and ray each get both verdicts without copy-paste. The ray starts at y = -3 and points toward +y, so the crossing lies ahead of it. The test should pin the boolean result at every scale. I do not expect other files to need changes unless a test fails.